The main window is a fixed size and cannot be enlarged, and its size is not remembered between runs. The sheet has no row numbers. Clearing the sheet or opening a file throws away unsaved input without asking. A successful export or print reports nothing in the status line. While the progress bar runs, a just-closed dialog can leave an unpainted hole. The save dialog does not propose a name from the measurement's station and number or date, and it is too narrow to show file details. Each of these makes daily use awkward or risks lost work.

Today buildControls pins both the central widget and the window with setFixedSize, so nothing can grow. I plan to switch both to setMinimumSize and then resize the window to the old size, so it opens exactly as before but can be enlarged. Remembering the size belongs to the window: saveWindowSize runs in closeEvent only once confirmQuit has agreed, so a cancelled quit saves nothing, and startup calls restoreWindowSize after create(). QSettings needs an organisation and application name set before that call. Because the window can now change size, the grid and its neighbours need laying out again, which is why the column-width loop becomes a single relayout slot. That slot runs once at bind time and again on sheetLayoutChanged. I still need to check that relayout also follows resizes of the window.

For row numbers I add a RowNumbers widget that tracks grid_ and sits on the client widget. I prefer this to turning on the vertical header, because it keeps the grid's own geometry and column widths exactly as the sheet defines them. The editing behaviour goes into bindSheetEditing and an editing_ object with an undo history. That history has to start afresh whenever the sheet's content is replaced as a whole: after compute, after clear, and after a successful open. An Enter handler that moved the current index itself would compete with the grid, so that handler now only sets the current row and sends key 13. The grid moves the cursor down, onto the new row when it is on the last one.

Clear and open currently discard input silently. Both now call commitPendingEdit first, so an edit still in progress counts, and then confirmDiscard against snapshot_. If the user declines, nothing runs. The snapshot and the history reset still happen only when open reports Opened or Incomplete, so a failed open leaves both the window and its undo history untouched.

For export and print, the actions now return a FormOutcome. I show a status message only when the status is Done. Export reports the file written. Print reports defaultPrinterName() and whether the form took two pages. A missing action leaves the outcome at its default, which I must make sure is not Done.

setProgress repaints the bar, but the long fill keeps the event loop busy, so a dialog that just closed leaves its area unpainted. I add processEvents with ExcludeUserInputEvents, so pending paints are handled but clicks and keys are not. That keeps the computation from being re-entered.

In chooseFile, save dialogs get a name from proposedFileName, built from loadRecordHeader(programFolder_) and the default suffix. When that proposal is empty, or the dialog is an open dialog, the last chosen filename is used as before. The dialog switches to Detail view and is made at least 900 by 540. Loading Qt's zh_CN translations lets the file dialogs and standard buttons match the rest of the interface, and falls back to English if they are missing. Tests should cover several things: the proposed name for a header with a station and number, one with a date, and one with neither. Declining confirmDiscard must leave the sheet unchanged. The history must reset only on a successful open. The status line must stay unchanged when an export or print is cancelled.